SHA-512 hashing on x86-64 machines that support AVX-512 still runs the AVX2 path, so it leaves performance unused on newer CPUs. When the CPU reports AVX-512, SHA-512 should use it automatically. It should fall back to the existing AVX2 or portable kernels otherwise.

Today kSha512Kernels lists the AVX2 compressor, gated on CpuFeatures::Avx2Bmi2, and then the portable one, which has no feature requirement. Selection probably walks the table in order and takes the first entry whose feature is present. So the fastest eligible kernel has to come first. I'm declaring Sha512CompressAvx512 next to the AVX2 one and putting its entry ahead of AVX2, gated on CpuFeatures::Avx512, all inside the SUMBROOK_DIGEST_X86_64 guard. Other architectures see no change. I'm adding a separate kernel rather than branching inside the AVX2 one so each build unit keeps its own target flags and the dispatch table stays the single place where the choice is made.

The implementation file also needs to be written and added to the build with the right compile flags. I still need to check what the Avx512 feature bit actually covers, for example whether it includes OS state enablement. A test should run every kernel the host supports against the portable output across many block counts, including multi-block spans, and confirm that the name "avx512" is picked when the feature is present.